CRawFile's two creation paths, CreateForWriting and CreateNew, each repeat the same code: check whether ::open returned a negative descriptor, store the descriptor in m_handle, and return true. The duplication makes it easy for the two to drift apart when one is edited. We want both to share one piece of logic for accepting a freshly opened descriptor, with no change in behaviour.

Right now CreateForWriting and CreateNew each call Close(), open the path with their own flags, return false on a negative descriptor, and otherwise store it into m_handle and return true. Only the flags differ: one truncates and the other uses O_EXCL. The accept-or-fail tail is copied in both. I'll pull that tail into a small helper in the anonymous namespace, next to IsRegular. It takes the handle by reference plus the raw int. On a negative value it returns false and leaves the handle untouched. Otherwise it assigns the descriptor and returns true. That matches today's behaviour exactly, including that m_handle keeps whatever Close() left in it on failure.

I'm keeping it a free function rather than a member so it stays local to this file. OpenForReading probably has a similar pattern. It may also do the IsRegular check, so I'll look at it before deciding whether it can use the helper too. Tests should cover three things: CreateForWriting truncates an existing file, CreateNew fails on an existing name, and after each failure the object reports no open handle.